Some lines in the test sources run past the project's column limit or are otherwise laid out against the project's style, so they would be reflowed on the next formatting pass. The tests should already match that layout, so formatting leaves them untouched and later diffs show only real changes.

In the shared-queue test, the lock test deletes record 2 through Command19_Click and checks two things in one if statement: that the delete succeeded, and that the last message box reads the Italian confirmation text. With the long string literal, that line goes past the column limit. I'll break the condition after the logical-or and put the string comparison on a continuation line indented under the opening. The condition, the message text and the fprintf diagnostics stay exactly as they are, so the test's behaviour can't change.

I won't shorten or split the literal. The exact text is what the test asserts, and splitting it would only make it harder to read. The same pass applies to other files: aligning trailing comments on the atomic counters, putting includes in sorted order, moving each case's return onto its own line, and rejoining an ASSERT_TRUE message. The test to pin this down is the existing suite, which should pass unchanged, plus a formatter run that reports nothing further to change.